There is no way today to pick the app's language from the interface. Users have to start it with a command-line option, and each start resets to English. Users want to choose a language from the title bar and from the tray menu. The choice should be remembered and take effect the next time the app starts.

WindowTray::RebuildTrayMenu builds the tray popup from scratch. It adds either show or hide, then a separator, then close. It knows nothing about languages. The main window needs a language menu too, so I don't want the tray to work out the choice or the toast itself. Instead, the tray gets a chooser callback through setLanguageChooser. When that callback is set, the menu adds a "Language" submenu with a themed language.png icon, placed just before the separator and close. The entries come from the same shared LanguageMenu::fill helper the title-bar button uses, so both menus list the same entries and hand the pick to WindowMain::chooseLanguage. If no chooser is set, the submenu is skipped, so a tray used on its own keeps its current menu.

The tray test needs to find the submenu, trigger "Deutsch", and check four things. "Common/chosenLanguage" should read "DE". The running window should stay English. Exactly one toast should appear, and picking "Deutsch" again should not add a second. Finally, a newly made window should start in German.